The colour-tone filters (Negative, Sepia, GammaColor, SigmoidColor) each dig their slider values straight out of the parameter grid by hard-coded row and column indices. They also find their geometry row by assuming it always sits one below the layer row. The row layout of each filter lives only in a file comment and in scattered index arithmetic, so nothing else can rely on it. I want each filter's controls and rows declared once, in a place other code and tests can read, with every filter's output left exactly as it is today.

Right now the local `Begin` helper takes a layer row and calls `MP_PrepareGeometry` with `layerRow + 1`, so every filter's geometry row is implied, not stated. Sepia reads its three colour values inline from `params->p[1][2]`, `p[1][3]` and `p[1][4]` and fills its gradation table from a bare row 0. GammaColor feeds `params->p[ch][0]` into `GammaExponent`. SigmoidColor computes its value and spread rows as `2 * ch` and `2 * ch + 1`. The only record of which row means what is the comment at the top of the file. The kernels elsewhere that have started declaring their controls already disagree with it in style.

The real problem is coupling. Any caller that wants to know what a Sepia or SigmoidColor slider is, whether a preset writer, a UI table or a test, has to repeat these magic indices. The `layerRow + 1` rule is an assumption that holds for these four filters but is not a law. I want each filter to have a small controls description: a reader that turns `MP_Params` into named values, plus named row constants for the geometry row, and for Sepia its curve row. Those come from the tone header this file will now include. The neighbouring look and black-and-white files are moving the same way, so this file should follow suit.

I will give `Begin` an explicit geometry-row argument instead of keeping `layerRow + 1` and adding constants on the side. Keeping the arithmetic would leave two sources of truth. Passing the row lets each call site name it from its own controls type, the same way `BeginPixelKernel` is being changed elsewhere. The layer row stays a plain literal for now, because `MP_ColourBeginJob` takes it unchanged and the look file still keeps it that way. For GammaColor I will reuse the shared channel-slider reader rather than write a third copy, since ColorBalance reads the same three rows `p[0..2][0]`.

The main thing to get right is equivalence. The geometry constants must come out as the same rows as before. For GammaColor and SigmoidColor the header comment says geometry row 4 and row 7, which matches `3 + 1` and `6 + 1`. Negative must land on row 1 and Sepia on row 3, and I need to check those constants when I write them. Sepia's curve row must stay 0. The readers must copy values untouched, with no clamping or scaling. SigmoidColor still applies `1 - v + 0.5` and `spread * 3 + 1` at the call site, and Sepia still does its mean-centring there. That way the readers stay plain views of the grid and the maths stays where it was.

The rest of the work is mostly outside this file. The tone header has to declare the two readers and the controls structs with their row constants. `MP_ReadChannelSliderControls` has to be reachable from here. The header comment should stay in line with the constants. Beyond that, `Begin` has no callers other than these four, so its new signature touches nothing else.

A test should pin the mapping down directly. Fill an `MP_Params` with distinct values per cell and check that each reader returns exactly the expected cells. Check that each filter's geometry-row constant equals its old `layerRow + 1`, and that Sepia's curve row is 0. A before-and-after render of each of the four filters on a fixed image with non-trivial sliders and geometry should match bit for bit.